korvweb has no way to report its version. The other tools, korvctl and gamesim, are getting a --version answer. korvweb should answer `korvweb --version` the same way: print its name and version to stdout and exit 0, without starting a server. Its usage text should also list --help and --version.

Today ParseOptions returns a bool, and main reads it in a loose way: false with an empty `error` means --help was asked, false with a message means a bad command line, and true means serve. A fourth outcome, version, has no room in that scheme unless I overload `error` further. That would be fragile, so I'm changing ParseOptions to return an enum Request with kServe, kHelp, kVersion and kError. main then switches over all four cases. Help writes kUsage to stdout and returns 0. Version prints "korvweb " plus KORV_VERSION and returns 0. Error prints the message and usage to stderr and returns 2. Serve breaks out and carries on with startup.

The parser returns at the first --help or --version it meets, so any options after them are not parsed. A missing value or an unexpected word still yields kError. The header comment and kUsage need to change to match. Tests should pin down that --version gives kVersion, that -h and --help give kHelp, and that a bare "--listen" gives kError with "--listen needs a value".